The Save all, Open all and Close one commands only show a "not available" notice today. Nothing loads the saved active patients at start-up; the program just adds one empty record if the set is empty. Auto-save and backup never run, and on exit only the preferences are written, so every patient entered is lost when the program closes. The form needs to load the active patients at start-up and save them on command, automatically while the window is active, by backup and on exit. The next start should show the same patients, at the position the user left.

Right now the view is a placeholder for the active patient set. SaveAllPatients, OpenAllPatients and CloseOnePatient call NotAvailable. LoadActivePatients only makes sure the document's PatientSet has one record. ApplyAutoSaveInterval is empty, and StartTimers does nothing but leave room for a future watchdog. SaveOnExit commits the shown values, then writes the preferences if they were read, including the current patient number, and always returns true. So no patient ever reaches disk.

The work belongs to the ActivePatients object, which owns loading, saving, auto-save and backup. The view builds it in its constructor with the platform's files, messages and timers, the folders, the PatientSet, the locations, and three hooks: commit the form, refresh it, save the preferences. The view then forwards to it. I considered leaving the file and timer logic in the view, where the stubs are. That would spread timer IDs and file handling through a class that is already mostly about the form, and the tests need to reach the set directly through Active().

Start-up order matters. LoadActivePatients hands over the remembered position from the preferences, loads, and only then sets m_patientsLoaded. StartTimers applies the auto-save interval from the preferences and starts the timers. The first backup tick is due at once, but taking it inside start-up could back up an empty set. So I post it with a zero-delay singleShot and only run OnBackupTick if the patients are loaded and the Backup timer is still running. Preference changes call SetAutoSaveInterval unless the outcome says the timer is Unchanged. That replaces the empty ApplyAutoSaveInterval, which I remove from the header. Auto-save is tied to the window being active, so the frame overrides changeEvent and reports ActivationChange through a new OnWindowActivation.

The guard flag covers the edge cases. If start-up fails before the patients load, the commands return quietly instead of working on a half-built set. Exit then saves only the preferences and returns true, because there is nothing of the patients' to save. Writing the preferences moves into SavePreferencesNow. It still refuses to write when the preferences were never read. It takes the current patient number only when patients are loaded, and it now also stores the location list and the selected location. ActivePatients calls it through its hook, so the preferences are written together with the records. On a normal exit SaveOnExit returns whatever m_active->SaveOnExit(true) returns, so a failed save can keep the program open, which closeEvent already allows. The destructor stops the timers so no tick fires into a destroyed view.

Other work goes with this: the header gains the forward declaration, the unique_ptr and the flag, and the frame gains the changeEvent declaration. I still need to check that ActivePatients offers every call used here, and that TimerId::Backup is the right ID to test.

The tests should cover these cases. Save all writes Martin_Claire_1948.pdr under PD_ActivePatients and shows the success notice. Cancelling the "Save all before" question in Open all leaves the set and the file untouched. Close one archives the patient. Exiting and starting again shows the saved patients at the remembered position. And at start-up the timers are running, with the first backup taken only after the patients have loaded.